Splitting vertices along hard edges builds a lookup of every (vertex, face) pair before it does any work. Room for all of them is set aside at once, sized by the corner count of the first mesh. On large models this is a big up-front allocation, and if it fails the split gives up entirely. Yet most vertices touch only a handful of faces. The split should use memory in proportion to what is really needed, and produce the same result as today. That includes vertices shared by many faces, such as the centre of a wide fan.

Today `SplitFlaggedVertices` sums the corner counts of `meshes[0]` and calls `copyOfFace.Reserve` with that total. It returns 0 if the reserve fails. Every face seen through the edges then goes into `copyOfFace` keyed by (vertex, face). The `added` flag from `Insert` decides whether the face is also appended to the vertex's `faces` list. Later the index is used twice. When groups get their copy numbers, each face in a group has its index entry set to `group.copy`. When polygons are rewritten, each split corner looks up `copyOfFace.Find(v, p)`. So the index holds one entry per corner whether or not anything near that vertex is split.

Most vertices in a mesh border only a few faces. For those, scanning the vertex's own `faces` list answers "do I already have this face" about as fast as a hash lookup, and it costs nothing extra. Scanning the vertex's groups answers "which copy holds face p" just as well. I'll keep the index, but only for vertices whose face count grows past a small threshold, 8. I'll drop the up-front reserve, so memory follows the busy vertices rather than the corner total. I could have kept the index for everything and only made the reserve lazier. That would still store one entry per corner, though, and the allocation is the cost that matters here.

In `addFace`, a vertex at or below the threshold first checks its list with `Find` and returns early if the face is already there. If the list already holds exactly 8 faces and a new one arrives, I move all 8 into the index with a placeholder of -1. Then I insert the new face and append it, so the count becomes 9 and the vertex counts as indexed from then on. The duplicate check must come before this move, or a repeated face would push the vertex over the threshold for nothing. Once a vertex is indexed, the old `Insert`-with-`added` path keeps doing the deduplication. Whether a vertex is indexed depends only on `faces.count`, and the lists stop growing once the edge pass ends. So the same test gives the same answer when copies are assigned and when corners are rewritten.

When copies are assigned, only indexed vertices write `group.copy` into the index. When corners are rewritten, indexed vertices read the index as before. Small vertices use `table.sets[v].FindGroup(p)`. I need to check that it returns the group's copy, or a negative value when no group has the face, so the existing break on a negative copy still holds. One side effect: a model with no polygons in mesh 0 used to reserve nothing. Now the table simply grows as needed, with no special case.

A test has to exercise both paths in one model. A closed fan of 20 triangles around one centre does that: the centre has 20 faces and lands in the index, while each rim vertex has two and is scanned. Making three spokes hard splits the fan into three runs. The test should check the vertex count: 17 rim vertices unchanged, 3 rim vertices with two copies each, and three centres. Within a run, neighbouring triangles should share the centre and the rim vertex between them, and across a hard spoke they should not. All corner positions should stay where they were.